When a module fails to start from the lobby, the main menu item the player pressed stays in its pressed state, so the menu looks stuck. After a failed start, the pressed menu item should come back so the player can choose again.

CLobbyModule asks the doorman to start a module through PostStartModule, which posts WM_DOORMAN_START_MODULE and returns 1, or returns 0 at once when there is no doorman window. Nothing in this class reacts when the start later fails. The base class probably offers a virtual OnModuleStartFailed(int) hook that the lobby does not override. The menu scene pushed the pressed item aside when it was chosen, and nothing brings it back. I will override OnModuleStartFailed in CLobbyModule and have it call a free function in the main menu scene code. The lobby module should not have to know the scene stack's layout, so the scene code owns the lookup.

That function does a dynamic_cast of Current() to MainMenuSceneBase and calls RestorePressedItems, and it does nothing when the current scene is not a menu. That is the edge case that matters if another scene has been pushed in the meantime. The module number is unused. A test should check that a failed start restores the pressed items while a menu scene is current, and that it is harmless with any other scene current.